On the mini main page, with three or four navigation boxes showing, the top box sits too high and crowds or touches the speed-command arc drawn above it. The boxes should leave a clear gap below that arc and still fit and stay evenly spaced. The one- and two-box layouts look fine and should not change.

Box placement comes from the c_aLayout table in MiniPageMain, with one row per box count. Each row gives a horizontal value, a vertical value and a size for each box. A hidden box repeats the place of the last shown one. In the three-box row (nbsNormal) the vertical values are 42, 114 and 186, a step of 72. In the four-box row (nbsSmall) they are 50, 102, 154 and 206, a step of 52. Those first values put the top box into the arc. Shifting a whole row down would push the last box further down too, so instead I lower the first box and tighten the step. For three boxes that gives 54, 123 and 192 with a step of 69. For four boxes it gives 59, 109, 159 and 209 with a step of 50. The last box then moves down by only 6 and 3. I probably still need to check on the display that the bottom box clears whatever sits below it. The hidden fourth entry in the three-box row has to follow to 192. I also extend the comment so the reason for the top offset stays clear.

In the LayoutAndHighlightFollowTheStoredCount test, the expected positions for three and four boxes need the new values. That includes the stored counts 0, 7 and 200, which resolve to the three-box layout. The one- and two-box cases keep their current expectations, and so do the highlight columns.